Local variables and parameters holding an `InstrumentSpec` or `BenchSpec` are all called `spec`, so the word stands for both the type and the value. That makes the bench-simulation code and its test helpers harder to read. Rename them consistently, with no change in behaviour.

In this test-helper header, `BenchInstrument` builds a `sim::InstrumentSpec` in a local named `spec`, sets family, serial and bootLoader, and returns it. `BenchOf` does the same with a `sim::BenchSpec`. `RawBench`'s constructor takes a `const sim::BenchSpec& spec` and passes it to `bench`. The same `spec` name shows up in the sim library: the JSON `instrument` parser, the `PicInstrument` and `Instrument` constructors, `MakeInstrument`, `Bench`'s constructor, `BenchWorld`, and several tests. I'll call the value `setup` everywhere, so a short name no longer echoes the type suffix.

This is a pure rename of locals and parameters. No types, fields or function names change. The main risk is a missed spot that still says `spec`, or a clash with an existing `setup` identifier in some scope. The compiler will catch the first in most places, so a clean build is the check. A search for leftover `spec` names still needs a look. The existing tests need no new assertions; they only need to build and pass.